The C++ sources in the DirectShow base library do not follow one consistent layout. Function bodies open their brace on a separate line. Trivial one-line bodies such as IsDirty or GetSoftwareVersion are spread over four lines. Closing namespace comments have a single space before the //. Calls are wrapped at a narrow width even when they would fit on one line. I want every file, tests included, brought to a single style: attached braces, short functions on one line, the wider line width, and two spaces before trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real edits.

Right now CPersistStream is written in a brace-on-its-own-line style. IsDirty, Load, Save, GetSizeMax, WriteInt, ReadInt and the rest all open their body on the line after the signature. The tiny accessors take four lines each for a single return: WriteToStream, ReadFromStream, SizeMax and GetSoftwareVersion. The anonymous namespace and dshowbase closers use `} // namespace` with one space. None of this is wrong, but it differs from the layout I want across the project. The other sources follow the same old pattern: the property page, the input pin and the module tests.

The cause is purely stylistic, so the fix should be purely mechanical. Attached opening braces go on every function definition. Any function whose whole body is one short statement collapses onto its signature line. The namespace-closing comments get two spaces before the //. In the other files the same rules also join argument lists that were wrapped early, such as the LoadStringW call or the CreateInstance expectations. Those now fit within the wider limit. Lines that still exceed it, like the GetClassObject assertions, stay broken.

I could tidy only the functions I happen to touch, or hand-edit this one file. That would leave the tree mixed and push formatting noise into later reviews. So I am applying the rules to every affected file at once, most likely by running the project's formatter with its updated settings rather than editing by hand. That keeps the result reproducible and stops it drifting again. I am not changing any logic or renaming anything, and I am not reordering includes or declarations in this pass.

Edge cases to watch are places where reformatting could change meaning or readability. The lambdas handed to boundary::GuardedCall keep their multi-line bodies, because they contain several statements, and only the enclosing function's brace moves. SizeMax collapses to one line with its static_cast intact, and its value stays kIntChars times sizeof(wchar_t). Comments attached to code, such as the note in LoadResourceString about the zero buffer length, must survive in place. Any trailing comments need the two-space gap too. The test file's `// the factory is alive` is an example.

For verification there is no new behaviour to test. The point is that nothing moves. The library and test targets should build cleanly. The existing tests should run with no edits to their assertions, only to their layout, including ModuleTest's factory creation, refusal and counting checks, and any persist-stream round trips of WriteInt and ReadInt. If the project has a format check in its build, it should pass on the result, so the style stays enforced from here on.